The "Port" action's caption and the port menu have no test for the case where the COM port chosen in the settings is not among the ports the system reports. In that case the caption should read "Port: COM5 (?)" so the user sees the chosen port is missing. When the port is listed it should read plainly "Port: COM5". The menu should show "No COM ports found" when nothing is listed. A regression here would silently mislead users about which port is in use, so it needs to be pinned down.

The main window fixture already drives the window through Mgr, Main and Ctl. The port path works like this: the chosen device number is set on Mgr.ComPort() with SetComDevice. Main->DeviceListPorts receives the detected port names and device paths. DevicePortUpdatePerform then rebuilds the "ActDevicePort" action text, the PortMenu() entries and the ChangePortActions() list. The "missing" and "listed" cases differ only in what DeviceListPorts receives and in what I expect back. That makes one value-parameterised test over a small case struct cleaner than two near-identical TEST_Fs. I give the struct a PrintTo so the instances are reported as "listed" or "missing" rather than as raw bytes.

For each case the test pins three things. The first is the exact caption text, with the "(?)" suffix only when COM5 is absent. The second is that the menu holds exactly one action in both cases, since one detected port gives one entry and none gives a single placeholder. The third is the entry text itself. That is "COM5 - /dev/ttyUSB0" taken from the change-port actions when listed, and "No COM ports found" read directly from the menu when the list is empty. An empty list is the edge worth covering, because the caption must still name COM5 rather than fall back to nothing.

The test calls actions() on the QMenu returned by PortMenu(), so the file needs the full QMenu include, not just a forward declaration. I put the suite in its own w5::test anonymous-namespace block after the existing tests, with INSTANTIATE_TEST_SUITE_P alongside it, so it stays separate from the fixture tests above.